Loading a network file trusts the counts on its first line. A file of a few bytes that claims huge input, hidden or output counts makes the loader size its weight and threshold storage from those numbers, asking for gigabytes of zeros. Counts like that should be rejected up front as bad counts. A file that is only cut short should still load, with its missing values read as zeros.

ReadNetworkCounts parses inputCount, hiddenCount, outputCount and trainError from the header. It reports ok whenever all three counts are at least 1. ReadNetworkValues then probably sizes the threshold and weight vectors from those counts, and ReadValueRows multiplies rows by cols in size_t. So "100000 100000 10 0" asks for about ten billion doubles, and a hidden count of 2147483647 is just as bad. The writer spends at least one byte per value. A header that promises more values than the file has bytes therefore cannot come from a real network file. That lets me bound the counts by file.GetLength() without capping network size by an arbitrary constant. Rejecting files that merely end early would break the current behaviour of filling the gaps with zeros, so I don't do that.

The value total is hidden + outputs + inputs*hidden + hidden*outputs, computed in uint64_t. Each count is at most INT_MAX once the >= 1 check passes, so no product overflows. The check only runs after that positivity test, so negative counts never reach the casts. Tests should cover the 19-byte huge file, the 2147483647-wide hidden layer, and a short file that still loads with zero output weights.